The engine-versus-raw-OpenGL frame benchmark measures a single scene, where every quad's texture differs from its neighbour's in draw order. That is the worst case for merging draws. It says nothing about the common case, where long runs of quads share a texture, and it does not report how many GL draw calls the device actually issues. Cover both cases: the worst-case scene with managed textures and a scene with runs of equal textures in plain textures. For each, report the draw call counts and the cost of an empty engine frame next to the timings. That will show where the batching pays off and where it does not.

The benchmark currently builds one list of quads. Texture index is `i % kTextures` and priorities alternate 9 and 8. It feeds that list to `RunEngine`, which always creates `POOL_MANAGED` textures, and to the raw GL per-call and single-call loops. It prints one table of CPU and wall time with two ratios. The device now defers non-indexed draws and joins compatible ones, including draws on other layers of the same array texture. This scene exercises only one side of that: neighbours never share a texture, so any gain comes from array layers alone. A user looking at the table cannot tell whether batching happened at all, because the draw call count is invisible.

I want two scenes. `MakeQuads` takes a `runs` flag. In runs mode the texture is `(i / 250) % kTextures`. The even and odd indices split into priority 9 and 8, and priority 9 is drawn first, then 8, each in the order added. So 250 consecutive i become 125 consecutive draws with one texture, which matches the "runs of 125" wording. The runs scene uses `POOL_DEFAULT` textures. As I understand the device, those stay plain textures rather than layers. That isolates the plain "equal neighbour" merge, while the mixed scene with managed textures isolates the array-layer merge. I am choosing the pools deliberately so each scene measures one mechanism. Mixing them would blur what the numbers mean, so the header comment needs to spell this out.

For the draw counts I use the `GlDevice::Counters` the device now exposes. I reach it with a `dynamic_cast` from the `gfx::Device*` and snapshot it before the measured loop. After the loop I divide the difference by `kWarmup + kFrames`, because `Measure` runs warmup frames too and both sets count toward the device totals. If the cast fails, the counts stay zero instead of crashing. I also measure an empty `engine->Frame(false)` after the full one. It shows the fixed per-frame overhead, so the queue-plus-device cost can be read net of it. `RunEngine` therefore returns a small struct holding both timings and the two per-frame counts.

Each engine run gets its own hidden window, because `RunEngine` creates an engine bound to the window passed in. Reusing one window for two engines in sequence might work, but separate windows avoid any doubt about leftover context state. On the raw side, one context now holds two `RawScene`s, each with its own VAO. `RawFrame` must bind the scene's VAO every frame. Otherwise the second scene would draw with whichever VAO was bound last and read the wrong buffer.

The printing moves into a `Report` helper that is called once per scene. It shows the draw-to-GL-call line, the timing table with the empty-frame row, and both ratios. The summary header stays as it is. Widening the label column to fit the indented rows is cosmetic.

This is a benchmark, not a test, so nothing asserts. Still, the counts should be checked by eye. In the runs scene the GL draw calls per frame should come to roughly the number of texture runs, not the number of quads. In the mixed scene they should be close to one if array layers merge as intended. The draws-asked-for figure should equal the quad count in both scenes. If it does not, the counter window or the divisor is wrong.